When dgex cannot create its report file, the error message only names the path and says nothing about why it failed. When writing the report fails, users are not told whether a partial report was left behind in place. Both messages should say more, so users can diagnose the failure and know whether the file on disk is truncated.

Right now runMain prints "dgex: cannot create report file" followed by the path whenever file.create(report) fails. That leaves out the actual cause, such as a missing directory or a permission problem. On a failed commit it prints "error writing report file" and the path, but it does not say whether the existing file was overwritten directly. If it was, the report on disk is cut off rather than left untouched. ReportFile already knows both facts, so the message should append file.why() after a colon. When file.inPlace() is true, it should add a note that the report was written in place and is cut off.

ReportFile probably needs why() and inPlace() accessors if they do not exist yet. Someone should check that why() gives a useful string for every failure path in create. The in-place note must appear only when inPlace() is true, and otherwise the message stays as it is. Tests should pin down both message texts, including the case where commit fails without in-place writing, where no note is added.